When a bitmap button's stored PictureWidth/PictureHeight is larger than the bitmap itself, the extra area should show the button face colour, as the real control's hidden drawing surface does. Today that margin probably shows the gradient underneath, which renders such buttons wrongly.

With ButtonStyle 3 and a mask colour, the picture is probably drawn onto a surface the size of the stored picture dimensions. The mask is then applied so that mask-coloured pixels let the gradient show through. If that surface is not first filled with the face colour, the part the bitmap does not cover is treated as transparent, so the gradient appears there. The fix I want is to clear the surface to Face before copying the bitmap in. The margin then holds a real opaque colour that is not the mask colour, and only the bitmap's own mask-coloured pixels stay see-through. I prefer this to special-casing the overhang during compositing, because it matches what the control does and keeps one masking path. I still need to check what happens when the face colour equals the mask colour.

For the test, I reload a button through ReadProperties with a 12×10 stored size and Bitmap8. It should check that PictureRect is 14,10 to 26,20. It should check that a bitmap pixel reads Blue and that points past the bitmap's right and bottom edges read Face. It should also check that a masked pixel at the picture's origin still shows the gradient's row-10 colour.